The show command's output is built by a separate helper that only Show calls. Show reads the file, checks it, and then hands everything to that helper, so anyone following the command has to jump between two functions to see what it prints. I want Show to read top to bottom as one piece: read, refuse if unreadable, print. The output must not change in any way, in text or JSON, with or without a mode filter, and the exit codes must stay the same.

Right now Show reads the calib file and returns kExitTrouble if ReportUnreadable flags it. Otherwise it calls PrintFile with SelectionFrom(args), the dereferenced file and a printer from MakePrinter(json). PrintFile has no other caller. It prints the header facts (file, num_modes, default_mode) and a selection text when filtered. Then it prints the modes the selection picks, and after that either a null "luts" with a note or the LUTs through PrintLuts. Last come EndObject and Finish. This is the same tidying I am doing elsewhere: single-use helpers such as ChangeLine and IsRefusal get folded into their only caller.

I am moving PrintFile's body into Show rather than keeping the split. The helper adds a signature and an indirection without adding reuse. Inside Show, the file stays a unique_ptr, so field access becomes file-> and PrintLuts gets *file. The printer also becomes a local unique_ptr, so PrintMode and PrintLuts get out.get(). The printer now lives until Show returns instead of dying at the end of the call expression. Finish still runs before the return, so output is flushed at the same point. The selection is built after the unreadable check, which matches when the old call was reached. The comment about filters applies to Show's body now, and I leave it above Show.

Nothing else calls PrintFile, so nothing else has to change. I still need to confirm it is not declared in a header. Tests should check that show's output is byte-identical to before for a readable file with and without a filter, in both text and JSON. They should also check that an unreadable file still returns kExitTrouble and prints no show output.